The authoring side's name tables for registry roots and file destinations use bare integers that have to match what the installer reads back. Today "HKLM" maps to 2 and "appdata" maps to 10 only by agreement. Nothing ties those numbers to the package format's own definitions, and the runtime now switches on named destination kinds. If either side renumbers, the two drift apart without anyone noticing. The tables should take their values from the shared format definitions, so the written package and the installer can't disagree.

At present the authoring code maps script words to numbers through small Named tables. kRoots gives HKCR/HKEY_CLASSES_ROOT 0, HKCU 1, HKLM 2 and HKU 3. kDestinations gives "install" 0 through "appdata" 10, with "install-flat" at 4. The installer side is moving away from numeric literals. RuleForDestinationKind now takes a DestinationKind and switches on names like DestinationInstallTree and DestinationAppDataTree, with DestinationInstallFolder falling into the default case. The uninstaller now maps a root number through RegistryRootFromIndex instead of switching on kRootClassesRoot and the other root names. Only the authoring tables still hold magic numbers, so they are the one place a renumbering would go unnoticed.

I'll include the package format header and write each entry with the shared name. Every root uses its kRoot constant, and each destination word uses its Destination enumerator. The spelled-out and short root names must point at the same constant. "install-flat" has to become DestinationInstallFolder and not the install-tree kind, because the two differ in whether the whole name is kept. kPages still uses literals. I'm leaving it alone, since I don't know whether the format header names page indices, and that probably needs a separate look. The value field stays uint32_t, so the enumerators must convert to it implicitly. I should check that they are unscoped, as their use in the runtime's switch suggests.

A test should parse each destination word and each root spelling and check the stored value against the named constant. Comparing against a literal would not catch drift. It should cover the HKEY_ long forms and "install-flat" in particular.